There is no cheap way to tell whether a file on disk is a weather file and what kind it is. Today the content has to be in memory first, and weather files can be megabytes. Callers that sort or filter many files want the kind from the file alone, read only as far as needed. Anything that is not a regular file, or does not open, should simply count as unrecognised.

Today `recogniseWeather` takes a string_view of content. It finds a format from the lines and asks that format for the kind. The only file-level entry point is `readWeatherFile`, which reads the whole year, guarded by `kMaxWeatherFileBytes`. A caller that only wants to recognise a path would have to load everything. That is wasteful when many candidate files are scanned. Since every kind's header lies in the first lines, I read only a bounded head of 64 KiB and pass it to the existing `recogniseWeather`, so the recognition logic stays in one place.

Edge cases: a directory or missing path fails `is_regular_file` with an error_code, not an exception, and gives nullopt. A short file is cut down to `gcount`. A file that fails to open yields an empty head, which I expect `recogniseWeather` to reject. The head may end mid-line, so the formats probably need to cope with a trailing partial line. That still needs a look. Tests should cover a large file recognised from its head, a directory, and a missing path. The header declaration goes beside `recogniseWeather`.